The op-kind classifier in the sequencer matches op type strings such as "Merge", "Switch_1" and "NextIteration" against its own copies of those names. It also uses hand-written lengths for each group. Nothing ties these copies to the names the op families actually register. If an op family renames a type, or a name's length changes, the classifier quietly returns Other and the sequencer mishandles control-flow ops. I want classification driven by the op families' own type names, so that any drift shows up when the code is built instead of as wrong behaviour at run time.

Today `kind_of` switches on `type.size()` with literal case labels 4, 5, 6, 7, 8, 12 and 13. Inside each case it calls `same_text`, which does a `memcmp` of `N - 1` bytes against a string literal. That comparison is only correct because the switch has already made the type's length equal to the literal's length. So the code relies on two facts kept by hand: each literal spells the name the op family uses, and each literal sits under the case label that matches its length. If a name is renamed, matching misses it. If a name moves to the wrong case, `memcmp` reads a number of bytes that no longer matches the string's length. Neither mistake is caught when the code is built.

My plan is to take the names from the op families' shared type-name definitions, which live in the `optype` namespace. `same_text` will take that literal wrapper instead of a raw char array and compare against its `chars`. The case labels will come from the names through a constexpr `name_length`. With that, a renamed op changes the label and the comparison together. Two single-name cases that end up the same length will collide as duplicate case labels, which is a build error.

Several names only share a case without being its label: Enter and Div_1 under Merge, and Identity, LoopWait and LoopCond under Switch_1. Changing one of those would not move any label, so I am adding `static_assert`s that each one has the same length as its case's name. I am keeping the length switch rather than comparing whole string views one by one. Most ops match none of these kinds, and rejecting them on length alone keeps this hot path cheap. Keeping the switch is also why the asserts are needed.

Some things still need a look. I have to confirm the header provides `TextLiteral` with a `chars` member and constexpr constants for all twelve names. If it does not, it needs extending in the same change. Any other callers of `same_text` that pass plain string literals will stop compiling against the new signature, so I need to find and update them. The behaviour for every type should be the same as now, provided the shared names are spelled exactly like the old literals. That is worth checking name by name.

A test should check that each name maps to its kind:
- Exit, Merge, Enter, Div_1, Switch, Merge_1, Switch_1, Identity, LoopWait, LoopCond, StopGradient and NextIteration each give their own kind.
- A string of the same length that differs in one character gives Other.
- A prefix or extension of a name, such as "Merg" or "Merge_12", gives Other.
- The empty string gives Other.